When Start fails half-way, the per-piece arrays can end up shorter than pieceCount. Today each place that walks or indexes pieces bounds itself differently, and some ignore the home arrays entirely. That can lead to reads past their end. Every rule, draw and pick path should respect the same bound.

In this file, SelectedPose checks the selected index against pieceCount and pieces.size(), but not against homeX or homeY. AlignSelected builds its own minimum from pieceCount, homeX and homeY, but leaves out pieces. Nearby code makes other choices: CheckPieces takes all four, while PickPiece, DrawPieces and the history's Applicable take only pieceCount and pieces. Start and the game reader build these arrays together, but a Start that fails half-way can leave one shorter than the others. Each ad hoc bound then misses a different array.

I want one shared helper in the game-state header, HeldPieces, that returns the smallest of pieceCount, pieces, homeX and homeY. Every caller should use it, so there is one definition to get right. That header needs to pull in algorithm for std::min over an initializer list. The scatter's PieceLimit is deliberately left alone: it uses its own arrays and never reads the homes. I'll rewrite its comment to say so. A test should set up a state where homeX is shorter than pieceCount and pieces. With the selection inside pieces but beyond homeX, SelectedPose should return nullptr and AlignSelected should do nothing.